The journey test that clicks page buttons while a scan runs only exercises the buttons. It never clicks the labels on the navigation strip, even though a person can click those too. So nothing checks what the program does when someone clicks a strip label mid-scan. It should refuse, and it should tell the user that a scan is running.

The test should also click the visible strip labels during the scan. It should then confirm that the program took every click and reported the last one as refused by the running scan. This has to be observed before the scan ends, because a result read after the scan says nothing about the scan.

Right now ClickPageButtonsDuringTheScan checks that no "Continue" button exists, then walks a fixed list of captions. For each caption it finds every Button descendant of the main window whose text matches, reading the text with GetWindowTextA, and counts each successful journey::Click. Once the list is done it bails out if "Continue" has appeared, since a scan that already finished makes the clicks meaningless. The strip's Static labels are never touched, and so the refusal path for label clicks goes untested.

I'll fold the loop into a lambda that takes a window class, a caption list and a click function. The Button pass keeps its captions and uses journey::Click. A Static pass uses journey::ClickLabel with the strip captions, from "Scan Now" through "About". I'm also adding an IsWindowVisible check, because labels on hidden pages shouldn't count as things a person could click. That check now applies to buttons as well, which may lower the button count a little. Whenever a Static click succeeds I record its caption, so I know which label was clicked last.

The program handles the clicks between scan steps, in the order they were made. The main window takes no clicks while the scan is running, so a plain "Continue is absent" check right after clicking proves little. When at least one click succeeded, I wait up to 60000 ms for one of two things: a shown text starting with "A scan is running: " plus the last strip caption plus " did not start", or the "Continue" button appearing. The test passes only if that refusal text shows up. There are two edge cases. If clicks happened but no label was clicked, lastOnStrip is empty, so the wait gets zero time and the function returns false. If nothing was clicked at all, the old "Continue" check stays as the fallback. I still need to confirm that journey::ClickLabel exists, that it returns bool and takes an HWND, and that the program actually shows that exact refusal text. The text and the helper probably need work elsewhere.

I'm waiting on the last strip click rather than the first because the clicks are processed in order. If the last refusal is shown, every earlier click was already taken while the scan was still running. The test should pin down three things: the exact refusal wording, which label it names, and that the refusal appears before the scan ends. After that, WaitForScanEnd and the timing printout carry on unchanged.